The tokenizer's `next()` writes each token into a caller-owned `Token`. Whenever text is followed by a tag or other markup, the markup is first parsed into a side token and later swapped into the caller's token, so every such token pays for a whole-`Token` swap. The tag-scanning loops also test each byte against several separate character comparisons. Both costs sit on the hottest path of the rewriter. I want `next()` to hand back the current token directly, with no copying or swapping. I also want tag names, attribute names and unquoted values scanned more cheaply, without changing what is tokenized.

Today `Tokenizer::next(Token& token)` fills the caller's token. When `scan_data`, `scan_text_until_end_tag` or `scan_script_data` meets markup after a run of text, that markup is parsed into the member `pending_` and `has_pending_` is set. The text run goes out first, and on the following call `std::swap(token, pending_)` moves the markup into the caller's token. A `Token` carries attribute storage, so that swap is more work than it needs to be. It happens for every tag found in data, whether or not text precedes it, because the markup always goes through the side token.

The cleaner fix is to let the tokenizer own the tokens and return a const reference. A single owned token would not work, because the pending markup has to live somewhere while a text run is being handed out. So I keep two members. One holds text runs and the kEof token. The other holds everything else and replaces `pending_`. The scanners write markup straight into the second one, so the pending return becomes simply clearing `has_pending_` and returning it. Text, kEof and the CDATA section, which `scan_cdata` fills, go into the first one. The contract changes accordingly: the returned token is valid until the following call. The header comment has to say so, and the comment on the scanners that speaks of `pending_` must follow the rename.

Every caller has to change from the out-parameter form to binding the returned reference inside its loop. That means the rewriter's `run()` loop, the fuzzer entry point and the tokenizer conformance test. Callers that kept a `Token` across iterations need a look, in case any of them relies on the old token surviving longer than one call. The fuzzer only reads `raw` right away and keeps `last` as a plain offset, so it is fine.

For the tag loops, `memchr` cannot help because each loop stops on a set of bytes. A chain of comparisons means up to eight branches per byte. I prefer a 256-entry constexpr table with one bit each for whitespace, '/', '>' and '='. Each loop then does a single load and mask with the bits it cares about: the tag name stops at space, slash or '>'; the attribute name also stops at '='; unquoted values stop at space or '>'; the before-name skip uses the space bit. The whitespace bit must cover exactly what `is_space` accepts: space, newline, tab, form feed and carriage return. The index has to go through `unsigned char` so bytes at and above 0x80 land in the table and not at a negative index. NUL and every other byte stay unclassified, so they remain ordinary name or value characters as before. `is_space` stays for the after-name skip and other callers. While I am here, I reflow a couple of long enums and a ternary in this file to the formatter's layout.

Edge cases: a text run followed by a tag must still produce two tokens in order. The text token must not be overwritten when the markup is parsed, which the split storage guarantees. Repeated kEof calls must keep returning the same span, including an unfinished tag's start. The CDATA path must still return directly and reset the state to kData.

Tests should pin down unchanged behaviour. The html5lib conformance suite must pass as before, and the fuzzer's check of monotone, in-bounds raw spans still applies. I would add a case that reads a text token, calls `next()` for the following tag, and checks both, plus tag and attribute inputs that contain form feeds, high bytes and a leading '='.